Every command-line run opens and reads the stored settings before it does anything. That happens even when the run converts nothing, or when it supplies every output setting itself. Batch and scripted runs should not depend on the settings store, or touch it, unless a command actually needs a stored setting the run did not give. The window should still read the stored settings when it opens.

Today startup calls LoadSettings unconditionally. RunOutputOptions then takes the defaults when plan.defaultSettings is set, and CurrentOutputOptions otherwise. After that it overlays the run's own useArgb, bigEndian and preserveTrans. I am dropping the eager load in startup and relying on GetSettings reading the store the first time it is asked. With that, RunOutputOptions is the place that decides whether the store gets opened. I skip CurrentOutputOptions in two cases. One is when the run brings its own settings: either defaultSettings, or all three optional overrides present. A partial set still needs the store for the missing values. The other is when no queued command depends on output options, so I scan plan.queue with std::any_of. The command ids I treat as using output settings are 1203, 1502 through 1521 inclusive, 1711 and 1815. That is a hard-coded list and will need updating when commands are added. Other callers of GetSettings may still open the store, and that is worth a look.

A test should pin down four things. A run with only non-conversion commands never touches the store. A run giving all three overrides never touches it. A run giving two overrides does read it. And the -defaultSettings path is unchanged.